Two test files each keep their own identical copy of a small helper that reads a process's resident memory (VmRSS) from /proc. Both the datasharing road test and the experiment road test use it to check that hostile peers or servers don't swell the engine. The helper should live once, in the shared test support code, so that both tests and any future ones use one definition.

Right now the datasharing road test defines a file-local residentKb(pid) in front of its Engine struct. The experiment road test has the same function. Each copy opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line is found. The hostile-peer test compares that value before and after the flood and allows up to 64 * 1024 kB of growth. The experiment test allows 512 * 1024 kB. Two copies can drift apart, and a third test wanting memory checks would likely copy it again.

The testsupport namespace already holds shared helpers such as engineExecutable and runBounded, so I'll declare residentKb there with a short comment and move the body, unchanged, into the support source. Behaviour stays exactly the same, -1 when unknown included. In this file I delete the local copy and qualify both calls as testsupport::residentKb. The experiment test gets the same treatment. I should check that the support source includes <fstream> and <string>. What guards the result is the existing ASSERT_GT(before, 0), which still catches an unreadable status file. No new test is needed beyond both road tests still building and passing.